The login screen is built as three separate top-level windows stacked on each other: the background, the login page layer and the button layer. The upper two are kept aligned with the background by a follower that watches it. As a result, moving, showing, minimising and centring have to be kept in step by hand, and the stack can come apart. The login stack should behave as a single window, with the page and button layers inside it. It should still have one taskbar entry and one close path. The login page layer should keep loading its pages once the stack first appears.

Today CLoginWnd takes the background as a non-Qt parent and stores it in a QPointer, background_. When a background is given, the constructor installs OwnerFollower once per process, guarded by a global flag, and moves itself to the background's top-left. CenterWindow centres the background and then moves this layer after it. OnCommand has its own table. MinimizeCommand minimises the background, and CloseCommand queues a close on the main frame. The top layer handles the same command numbers separately. The cause of the trouble is that each layer is a window of its own. Keeping them aligned depends on a follower that exists only once per process, so tests need one combined test, and the geometry is duplicated.

My plan is to make the layers real children of the background. CLoginWnd's CLayerWnd base is constructed with the stack as its Qt parent. background() becomes a qobject_cast of parentWidget(), and CenterWindow moves window(), which is then the one thing on the screen. I am dropping background_, the follower and the include of the top window. The button commands go to a shared HandleLoginStackCommand, so they cannot drift apart from the top layer's. The background's close becomes RequestClose, so the close button and the system close end up in the same place. I am not keeping the follower with better bookkeeping, because the layers still end up as separate top-level windows.

One edge case needs care. A child layer with no input region may never get a paint event of its own, and the first-paint hook that starts the pending web loads would never fire. So I am installing an event filter on the stack's window. Its first Paint, or the layer's own paintEvent, calls OnFirstPaint. That runs once, removes the filter and queues StartPendingLoads. A null stack still has to work for tests, as a window of its own. The background header changes alongside this: it derives from CLayeredWnd, loses its own mouse handlers and composed() accessor, and gets RequestClose.

The tests should check the following. The background is the only window, with a translucent background and no frame. Both layers are non-window children with geometry (0,0,width,height). The login layer comes before the top layer among the children. Pending page loads start after the stack's window paints. A queued close still reaches the owner.